A camera or forecast server that misbehaves can make the media code use far more memory and CPU than it needs. It can send endless headers, declare huge frame sizes, send frames faster than we can draw them, or never answer PTZ presses, which then pile up. A stream whose headers never finish is also not noticed, because any trickle of data keeps it alive. The outcome we want: every HTTP reply from cameras and the informer stays within fixed bounds, a stalled stream is dropped, and unanswered PTZ commands stop piling up.

Right now the MJPEG limits allow a 16 MiB part and 16 KiB of part headers. The watchdog runs for 10000 ms but counts from the last data received, so a peer that sends a byte now and then, or headers that never end, keeps the stream alive with no frame ever arriving. Every frame that arrives is decoded, however fast the camera sends. PTZ commands go through a QNetworkAccessManager with no timeout, no cap on how many are outstanding, and no limit on reply size. The HTTP layer also reads as much as the peer sends. As I move cameras and PTZ from QNetworkAccessManager to our own fetcher, all of these bounds need one shared home, and this constants header is that home.

I add an Http group. It caps status-line plus header bytes at 16 KiB and a chunk size line at 1024 bytes, and it limits read-ahead buffering to 256 KiB, so a fast peer meets a closed TCP window instead of growing our memory. I lower kMaxFrameBytes to 8 MiB, because a top-quality 4K JPEG fits well under that. I add kMaxFrameSide of 8192 so a frame whose header declares a larger side is refused before anything is decoded, since a few bytes can claim a gigantic image. I add kMinFrameIntervalMs of 25: only the newest waiting frame gets decoded, and the older ones are dropped. The watchdog comment changes to say it now counts from the request and measures time without a frame, not time without data. A new Ptz group gives a 10000 ms reply timeout, at most 4 pending commands with further presses dropped, and a 64 KiB reply cap.

Tests should cover these cases. A header flood is cut off near the limit. A frame whose declared side is too large is refused without being decoded. A trickling stream is aborted by the watchdog. A burst of frames leads to skipped decodes. The fifth PTZ press while four are unanswered is dropped, and a silent camera frees its slot after the timeout. Digest authentication still has to work through the new fetcher.